Several sources, this header among them, are not laid out the way the project's automatic formatter wants. Trailing comments in aligned declaration blocks use a different spacing, and some long initializer lists and calls are wrapped differently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want these files brought in line with the formatter's output so that a formatting pass leaves them unchanged. Nothing about behaviour, names or comment text should change.

In this header the declarations of the four tax-group functions (GroupBuildings through GroupVehicles) and the vehicle debt-row name functions (CarBandName through UnregisteredUnknownName) carry trailing comments. Those comments are aligned in a column two spaces past the longest declaration in each block. The formatter aligns them with a single space instead. So every comment in both blocks moves one column left, and nothing else in the file changes. The test sources hold the same kind of drift. The rate-table comments in the vehicle test are realigned. Long aggregate entries in the panel and vehicle-tax case tables are split one field per line, some short ones are repacked, and a long constructor call and a long chained scalar query are rewrapped.

I would rather run the formatter than hand-edit only the spots I notice. That way the result is exactly what the tool produces and stays stable on the next run. I could also wrap these blocks in formatter-off markers to keep the wider hand alignment. I'm not doing that, because it leaves exceptions someone has to keep in sync by hand, and it defeats the point of a single enforced style. I also won't touch the formatter settings to suit the existing layout. The fix belongs in the files, not in the rules.

The thing to watch is that only whitespace moves. These comments record the exact debt-row text, for example "Autoturisme cap.cil. " with its trailing space inside the quotes, and the test tables compare against strings like "Autoturisme cap.cil.   201 -   400 cmc". A formatter leaves string literals alone, but I'll check the diff to be sure that no literal, value or case order changes. No new test is needed. The existing DebitRules, panel and VehicleTax tests should pass untouched, which shows behaviour is unchanged. Running the formatter a second time over the files and getting no changes shows they now match its output.